The class that holds one puzzle slot is still called TGame, and it lives in "slots/game.h". The rest of the code treats it as a slot. The shelf makes, finds and removes "slots", the factory callback is named for making a slot, and the main form keeps a list of slots. Having "game" in the type name and "slot" in everything around it makes the shelf interface and its callers harder to read. The type should be called a slot everywhere it appears, including the shelf's public interface, its tests and the main form. Nothing the user sees should change.

Today the shelf header forward-declares TGame. Its factory alias TMakeSlot returns a std::unique_ptr<TGame>, and Items, operator[], FindByName and Create all hand back TGame pointers. Remove and ForgetClock take a TGame, and the private storage is a vector of unique_ptr<TGame> with a parallel vector of raw TGame pointers. The comments, the alias name and the class name already talk about slots. Only the type and two parameter names disagree. That type comes from "slots/game.h", which I plan to turn into "slots/slot.h" with the class named TSlot.

I could add an alias such as using TSlot = TGame and migrate callers over time. That would leave two names for one thing, which is the confusion I want to remove. A clean rename is mechanical and the compiler checks it, so I'll do it in one step. In this header that means replacing the forward declaration and every TGame in the signatures and members. Ownership and order stay as they are: FSlots owns, FItems mirrors it in the same order, and Create still throws when the shelf was built without a maker. I'll leave parameter names like "game" in Remove and ForgetClock alone for now. They are harmless, and renaming them would only make the change bigger.

Other code has to follow. The shelf's source file needs the new include and the new type in ClockKey, ProgressKey, FindByName, Create, Remove, LoadFrom, LoadKept and SaveTo. The shelf tests build slots in their maker and hold TSlot pointers and references. The main form's MakeSlot returns unique_ptr<TSlot>, and BuildGameMenu sorts a vector of TSlot pointers. Anything else that includes "slots/game.h" or names TGame will probably need the same treatment, and a project-wide search should find it. FCurrentGame and similar member names probably keep their current names for now. Build files that list the header may also need a look.

No behaviour is meant to change, so the existing shelf tests are the check. Saved state should come back in the same slots, keys of sizes that are gone should be dropped on save, and unreadable stored values should leave a slot as new. They should pass unchanged apart from the type names, and a clean build with no remaining references to TGame confirms the rename is complete.